For Floating matrices, pivot choice weighs each row only by its own largest entry. A column of very different scale can still pull the pivot toward a row, and the weighing depends on row scales. Pivots, and so the digits of results, should not change when rows or columns are scaled. They should also stay the same when the whole matrix is multiplied by a power of two.

Today Pivoting::of gives each row a weight of MatrixScaling::shiftToUnit of its largest magnitude, which is minus its exponent. That neutralises row scales, but a column scaled far up still dominates every row's largest entry. So the weights say nothing about the balance inside the matrix. I want weights from a joint balance of rows and columns by powers of two. Each round shifts every row and every column by floor-half of the exponent of its largest entry. The rounds stop when nothing moves, or after 24 rounds, because the exponents span fewer than 2^12 bits. I take the row shifts as weights.

Counting exponents from the overall top entry makes a global power-of-two scale change no shift. I use floor rather than truncation so that a largest entry below 1 moves up. Zeros must count as absent, so the header gets exponentOf returning an optional. whereNeeded already handles zeros that way and can reuse it. An all-zero matrix gives zero shifts. The old shiftToUnit goes away, and the static exponentOf helper in the source needs a new name to avoid clashing. Tests should check that scaling a row, a column, or the whole matrix by a power of two leaves the pivots and digits unchanged.